The backend double's "backup-unconfirmed" mode answers 200 with a plain `{"ok": true}`, which cannot catch a client that only searches the text for `"ok":true`. The mode should return a failed backup whose body also mentions an earlier success. Then only a client that actually parses the JSON reports the failure correctly.

Right now, in backup-unconfirmed mode, `backup_answer` returns status 200 with `{"ok": true}`, and the table in `BackendDouble.HealthAndBackupSwitches` checks for exactly that body on `/internal/desktop/backup-before-exit`. That answer does nothing to test the client's reading. I want a body that fails at top level, `"ok":false` with the error text "Sicherung fehlgeschlagen", and that also carries a nested `"previous":{"ok":true}`. A reader that scans the text for `"ok":true` is then fooled, and only one that parses the JSON and looks at the top-level field sees the failure. Status stays 200, so a check on the status code alone cannot catch it either.

In the double, the body goes into a named constant next to the other module constants. The test case in this table expects the full new string, so a change to the double's reply can't slip past unnoticed. The backup-dialogue tests probably need a case showing this answer ends up reported as a failure. That still needs a look.